When several clients send through the server, their frames go out one per USB frame, so together they cannot keep the bus busy. Client frames should be queued so throughput scales. At shutdown, what clients sent should still reach the bus, and anything that could not should be reported.

Today Server::transmit hands each client frame to adapter_.transmit. The server comment says that path yields one frame per USB frame, so many clients can never fill the bus. The adapter already has a queued path, Adapter::send. But send waits for room without limit, in steps that notice Ctrl-C. The server runs on a single thread, so it must not wait that long. I am adding a bounded variant, send_within. It calls ovel_canfd_send with a caller-given timeout and a null send id, since the server has no use for the id. On failure it copies ovel_canfd_get_last_error into `failure`.

The server passes SEND_ROOM_WAIT_MS, 1000 ms. That is about as long as a transmit the adapter refuses would already hold the thread. On failure the existing code still pops the pending echo for that session.

Because frames are now queued, run_serve has to flush before stop_all, then report failed sends. A test should cover a full window and check that send_within returns false with a message once the timeout passes. It should also check that frames queued at shutdown either reach the bus or show up as failed.